Several services each carry their own hand-written helper that runs a coroutine and hands its result or failure back as a QFuture. These helpers repeat the same promise plumbing with small differences. We want one shared way to do this, so every service behaves the same and the code stays short.

In this file, an anonymous-namespace `relay` awaits a `QCoro::Task<T>`. It adds the result to a shared `QPromise<T>`, or stores the caught exception, and then calls `finish()`. `toFuture` creates the promise, starts it, launches `relay` unawaited and returns the future. The message service has an almost identical `launch` that takes a starter lambda and handles `void`, while the environment and database services build the promise inline. I plan to move one `toFuture` into a shared `util/task_future.h`, drop the local copy and the `QPromise` include, and have every caller pass its task directly.

The shared version has to cover `void` tasks, because `shareKnotLink` returns `QFuture<void>`. It must also capture exceptions and always finish the promise. Because callers pass a running task instead of a lambda, the coroutine frames must take their arguments by value, and they already do. Tests should check that a value arrives, that a thrown exception appears on the future, and that a void task completes.